The profiler test driver can only set a subset of the argument record's fields from its command line. Signal options (nSignalType, nSignalFlag, the signal id list vecSignalIds), nTypeFlag, nMaxAiPerfParam, nKeepVideoData, nDetail and the JSON output mask ucJsonMask cannot be set at all, so scenarios that depend on them cannot be driven. The driver should accept these by name in the same field=value form as the existing fields, with the id list as a comma list. The usage comment at the top should describe the new forms.

SetField resolves a field name in one of two ways. Plain numeric fields are looked up in the kNumbers table of member pointers. A few special cases have their own branches: nJsonFlags is parsed with strtol using base 0, and vecLoop, vecDevIds and vecDieIds are comma lists handled by List. Any name that matches neither path is not set. The record has more members than the driver exposes, so the signal-related fields, nTypeFlag, nMaxAiPerfParam, nKeepVideoData and nDetail cannot be reached. That blocks tests of the paths that read them.

The simplest fix is to add the plain numeric members to kNumbers. That only works if they share the member type the table's pointers use, and I should check that in the record definition before relying on it. ucJsonMask is a uint8_t, so it cannot go in the table. I give it its own branch next to nJsonFlags, parsing with strtoul in base 0 so a hex mask like 0x3 works, then narrowing to uint8_t. Larger values get truncated silently. That is acceptable for a test driver, but worth knowing. vecSignalIds is a list, so it reuses List in the same way as the other vectors. This relies on its element type matching what List returns, which still needs a look. The header comment gains an example ucJsonMask=3 and lists vecSignalIds among the comma lists.

Tests should confirm several things. Each new numeric name reaches its member. ucJsonMask accepts both decimal and 0x-prefixed values. vecSignalIds parses a comma list into the right vector. Names that were already accepted behave as before.